The view-painting tests carry a separate small test, NoFormatPaintsAllGrey, that only checks the whole screen comes out grey when no format is shown. It repeats the same painter, pen and shadow setup as the fitted-format test beside it. I want the suite trimmed by folding that check into the fitted-format test, keeping the same coverage with fewer standalone tests.

Today ViewPaintTest has a fitted-format test. It loops over cases of side, zoom and an optional half-red layer, and checks the white blocks, grid, dots and grey bands. NoFormatPaintsAllGrey is a separate test. It resizes the painter to 30 by 20, paints a PaintScene with no visible layers using the fixture's pen and shadow, and expects every screen pixel to be kGrey. It needs nothing the fitted test doesn't already have in hand, so it can run at the end of that test once the case loop finishes. The name should grow to say so: FittedFormatShowsBlocksGridDotsAndGreyBandsAndNoFormatAllGrey.

One thing to watch is state left over from the loop. The no-format check calls Resize(30, 20) itself and paints a scene with empty visibleLayers. That means earlier sizes or painted layers shouldn't leak into it, and the expectation stays "every pixel kGrey". The local scene needs a name that doesn't collide with anything in the loop, so I'll call it none. Nothing else in this file has to change. The scrolled-window test stays as it is, and the old standalone test simply goes.